Restoring time series from a settings file is slow when the [Time Series] section has very many rows. The loader reads and copies every row's label before restoring any of them, even though restoring stops at the first refused entry, such as a seventeenth series. Only the labels that are actually restored should be read, so large or hostile files load quickly.

Today loadTimeSeries walks ini.keys(Section), keeps every key whose keyIndex lies in 0..Count-1, and fetches each value into a std::map keyed by row. Only then does it call restoreEntry in row order. A refused entry, the seventeenth series, ends the restore early, probably by throwing. So with a huge section nearly all of those value lookups and string copies are wasted, and the map adds one node per row. The ini reader is being slimmed for files with millions of lines, so this caller should not undo that.

I will collect (row, key) pairs in a std::vector instead, moving each key out of the returned list, probably a by-value container, and sort once. The value is fetched inside the restore loop, so nothing past the refusal is read. The edge case is two keys that map to the same index, for example "0" and "00" if keyIndex accepts both. The map kept only the first, while the sorted vector keeps both, ordered by key text. I still need to check keyIndex on this. A test should pin the restore order and show that rows past the refusal point are neither read nor restored.